Before descending, the walker stats a folder, but the folder stack cannot be told which folder it must turn out to be. The walker opens it and compares identity itself afterwards. Entering should fail when the folder was replaced in between, with the identity kept for the whole time the folder is entered.

Right now the walker's Enter calls myFolders.Enter(name), takes Current(), and fstats the descriptor. If st_dev or st_ino differs from the stat it examined, it calls Leave and returns false. That check lives outside the stack and runs only once. A level is probably reopened later by Current() when its descriptor is missing (lazy entry, or descriptors closed to save handles), and such a reopen gets no identity check from the walker. Each level already carries fields for a device, an inode and a flag. So I want Enter to take an optional expected stat and fill that level as {name, -1, st_dev, st_ino, true}. Current() can then probably refuse a mismatch whenever it opens the folder. Enter's existing pop_back path turns that into false with the depth unchanged.

The header needs sys/stat.h in place of sys/types.h for struct stat. Because the parameter defaults to nullptr, other callers keep their behaviour. The walker passes false and &st and drops its own fstat and Leave. With lazy and an expected stat, nothing is checked at entry, and I still need to confirm that the later Current() compares identity.

A test should swap a folder for another one between stat and Enter, then expect false and an unchanged Depth(). A lazy entry that is later replaced should probably give -1 from Current().